When the label file's path already holds something that is not a regular file, such as a named pipe, a link to a pipe, or a device node, exporting should refuse with a clear message naming what is there. It should not write into it or replace it with a plain file. A failed sync of the written data before the replace should also be reported as an error, not passed over silently.

Today ReplacingFile::open only refuses when QFileInfo says the path is a directory, because QSaveFile would otherwise write into it. For any other non-regular target, QSaveFile goes ahead and renames a plain file over whatever was there. That means a pipe or device node is quietly swapped out, or a link to one is replaced. I plan to stat the path, which follows links, and refuse unless S_ISREG is true. The message says the path is not a regular file and uses fileKindText to name the kind. That helper lives in components/RegularFile, which moves there from labelqueue and needs including. A missing path (stat fails) stays allowed, since creating a new file is normal. Using stat rather than lstat is what lets a link to a regular file through while a link to a pipe or device is refused. The directory case also falls under this check.

In commit, QSaveFile syncs before the rename but does not report a failed sync. So I'll call fsync on file_.handle() myself first. If it fails, I record errno through qt_error_string, cancel, and commit so the temporary file is discarded. The test should make a fifo, a link to a fifo, and (only as root) a link to a character device. Each must give exactly one Failed message containing "不是一般檔案", start no launcher, and leave the target non-regular with its link status unchanged.